The test sources cannot be built when they are combined into one translation unit. The game-window test, the screenshot test and the event-source test each declare their own generic window-size constants in an anonymous namespace. Two of the audio tests also each need a small helper for making tone WAV data, and one keeps its own private copy. Once these files share a unit, the same names are defined more than once and the build fails. The tests should build together like this, with every test checking exactly what it checks now at the same 800×600 size.

In this file an anonymous namespace holds two constants, WIDTH = 800 and HEIGHT = 600. They are used to open the window through GameWindow::createInstance, to fill the 32-bit and 16-bit back buffers, to size the expected pixel vector, and to read back what was shown. The screenshot test and the SDL event-source test each declare the same two names with the same values in their own anonymous namespaces. As separate translation units this causes no trouble, because an anonymous namespace gives each file its own copy.

That isolation breaks when several test sources share one translation unit, as in a unity or jumbo build. Three definitions of WIDTH in one unit are a redefinition error. Names this short could probably also meet a macro of the same name from some system or third-party header. The audio side has the same problem: the mixer-thread test defines a file-local toneWav, which probably clashes with other tests that want the same helper.

I could wrap each file's constants in a uniquely named namespace, or put one shared size in a common test header. A shared header would tie unrelated tests to one value that only matches today by chance: the event-source test skips when the desktop already matches the game size, and the screenshot test needs the X screen to be larger than the game. Renaming keeps each test's size its own and leaves the values alone. So in this file the names become GAME_WINDOW_WIDTH and GAME_WINDOW_HEIGHT. The other files get names tied to their own subjects, SHOT_* and EVENT_WINDOW_*. For audio, toneWav moves into the shared testsounds helpers and gains an explicit amplitude. The mixer-thread call sites then pass the 9000 the old local version used, so the generated audio stays the same.

The risk is a missed spot. Every use has to change, including the `y * WIDTH + x` indexing into the expected buffer and both `shown(...)` arguments. Any use I miss would either fail to compile or, in a combined build, quietly bind to another file's constant. Here all of those values are 800/600, so the error would go unnoticed rather than show up. The longer names push the createInstance call past the line limit, so it needs reflowing. The 16-bit full-screen test's loops and std::fill bounds need the same rename.

No new test is needed. The existing pixel comparisons should pass unchanged, because the values stay at 800 and 600. The real check is that the test sources compile in a combined build with no redefinition, and that a normal per-file build still passes.